Effects whose pass sets only a vertex shader, leaving pixel processing to the fixed-function pipeline, cannot be drawn today. Only the reverse case, a pixel shader alone, works. Such passes should draw correctly, including vertex shaders that write only some of the colour, fog and texture-coordinate outputs.

Today a pass with one shader only works when that shader is the pixel shader. Its fragment shader is linked with the fixed-function vertex stage through getWithFragment. For the reverse case, the fixed-function fragment stage expects fixed names and types, as makeShaderFragmentKey will describe: v_diffuse, v_specular, v_fog and v_tex0..7. The caller's translated vertex GLSL instead declares outputs such as v_COLOR0, v_TEXCOORD2 or v_FOG0, in whatever types the HLSL used. The linker would reject that mismatch, or leave inputs undefined.

I will add toFixedFunctionOutputs next to rewireInputs. It rewrites the vertex GLSL rather than generating a fragment stage per vertex shader. It demotes each v_ output to a global named fx_out_... and declares the fixed-function outputs. At the end of main it assigns each one, converted, or a default: white diffuse, black specular, 1.0 fog, and (0, 0, 0, 1) coordinates. TEXCOORD indices beyond 7 are dropped. Text without "void main()" gets no new outputs. Insertion goes before the last '}', which assumes main comes last. An early return in main would probably skip the copies. ProgramCache needs to become getWithShader/forgetShader, and effect passes need matching changes. Tests should check that partial outputs are padded to vec4 and that unwritten outputs take the defaults.